Importing a very large CSV file, around a million rows, makes the app freeze at the end. When the save finishes, is cancelled, or the import window closes, the main thread sits for a long while freeing the previewed rows and the background context's objects. The window should stay responsive through that cleanup, and work already running should still be stopped cleanly.

Right now the ImportSavingTask destructor calls cancel() and then background_.reset(), which waits for the background thread to stop. The ThreadedBackgroundContext destructor joins its thread and only then frees the context, so that free happens on the main thread. preview_ is also freed there, and with a million rows that takes time. I want both of these freed somewhere other than the main thread. For the preview, I hand preview_ to releaseOffThread. For the context, once storeInBackground has returned and the finished report is queued, I call QThread::currentThread()->quit() from the work lambda. The thread then ends, and its finished handler frees the context on that same thread.

The catch is that the destructor can no longer just join. If the save is over, the thread may still be freeing, so over_, set inside the queued finished callback, tells the destructor to release background_ off-thread as well. If the save is still running, I keep the blocking reset so the save is known to have stopped. A test should check that destruction after the finished report returns without waiting on the free, and that destruction mid-save still stops the save before returning.